On a system with no usable fonts, the font engine finds no face, and nothing confirms how a font behaves then. Such a font should still be usable: no face, the default cell height of 20, descent 0, and zero-width text that is measured without crashing. The `FontRep` constructor, which mixes face opening with setup, is also hard to follow.

Today the `FontRep` constructor does all the face work inline when `desc.size != 0`. It builds a `FaceRequest`, asks `platform::font_engine()` for a face and logs the result. It then copies metrics from the face, or falls back to `height_ = 20` and `descent_ = 0`. I want to move that block into a private `open_face()` helper so the constructor only calls it when `desc.size != 0` and sets up its scratch buffers. In the helper, the no-face path sets `height_` to 20 and returns early. It no longer assigns `descent_` explicitly, so I still need to check that the member's default is 0. The test will catch it if not.

The test needs an engine that returns no face. A small `NoFaceEngine` installs itself with `set_font_engine` in its constructor and clears the engine back to nullptr in its destructor, so the engine never leaks into other tests. The test should check that `rep().face()` is null, that height is 20 and descent is 0. It should also check that measuring u"ab" returns `Point(0, 20)` and gives one zero position per character.